The 3D vector type lacks basic operations that callers keep rewriting by hand: dot product, cross product, length and a unit-length direction. It also has no unary minus and no scalar-on-the-left multiplication. Add these so geometry code reads naturally. Normalizing the zero vector must not produce NaNs.

Today Вектор3 has component-wise operators, `умножить_на_число` and `operator*(vector, float)`. It also has `расстояние_до`, and `поворот_к` inlines its own dot product and calls `квадрат_длины` for squared lengths. There is no member for dot, cross, length or normalisation, and no `operator-` for negation. So `2.0f * v` and `-v` don't compile, and callers spell the maths out by hand. I'll make dot and cross constexpr inline members. Cross is right-handed, so X × Y is Z, and I'll document that. `длина` accumulates in double, the way `расстояние_до` takes a sqrt. `нормализованный` returns zero when the length is not greater than zero. This is unlike `Кватернион::нормализовать`, which turns zero into NaNs. A missing direction is better than poisoning later maths, and the test `!(д > 0)` also catches a NaN length. I'll add the float-first `operator*` and unary minus as free functions beside the existing ones.

Tests should pin down a dot and a cross product with known values, X×Y = Z, a 3-4-5 length, normalising a negative axis, and zero staying zero. They should also check negation, that `s*v` equals `v*s`, and a quaternion round-trip through its conjugate, which needs `сопряжённый` added to Кватернион.